The codebase's formatting is inconsistent. Some short functions sit on one line, and others are split over several. The JSON writer's one-call key-and-value helpers are written as single-line bodies. The code should follow one house style throughout, so diffs stay readable and reviewers stop arguing about layout.

The writer class declares five `campo` overloads: string_view, const char*, int64_t, int32_t and bool. Each has its whole body on one line. Every body calls `chiave(nome)` and then the matching value writer: `testo`, `intero` or `booleano`. Elsewhere in the project, compact one-liners like `area_corta` and single-line `if ... continue;` statements are being expanded, long signatures are wrapped, and includes are regrouped under path-qualified names. The rule being applied seems to be that no function body stays on the declaration line. This header needs the same treatment, or it will remain the odd one out.

I only reflow these bodies. Each becomes a braced block with one statement per line. I keep every overload, including the separate int32_t and int64_t versions that make integer calls resolve without ambiguity. No behaviour changes, and the declarations of `nullo` and `svuota` stay as they are. Because nothing functional moves, existing tests only need to keep building and passing. A formatter check in CI would pin the style better than a new test would.